Today the subtitle part of the ffmpeg command line, and the list of subtitle streams left out, is worked out from the controls and the source's streams, apart from how every other stream is chosen. Audio, subtitles and the notes about left-out streams can therefore disagree. Subtitle handling should follow the same per-stream decisions as the rest, so the command and the log notes stay consistent.

At present GetSubtitleParamsStr and LeftOutSubtitleStreams each check KeepsTextSubtitles and then walk SubtitleStreams(Source). One keeps the text streams for "-map 0:N" and "-c:s mov_text". The other collects the non-text streams. The audio builder is moving to a stream plan, which records a decision and a reason per stream. If subtitles keep their own scan, the rules live in two places. I want subtitle overloads that take a TStreamPlan: the map options come from Plan.Kept(Subtitle), and the left-out list from the dropped subtitle decisions. The header then needs to include the plan header.

I keep the old Controls/Source signatures as thin wrappers that build a plan with an empty encoder list, so callers that still use them keep working. One edge case matters: when the user drops all subtitles, nothing is "left out", so decisions with reason SubtitlesDropped must be skipped. Otherwise the log would note every stream. Tests should pin this down. Kept text streams should map in source order. Picture streams should appear in the left-out list with their codec, language, title and flags. With subtitles dropped, both results should be empty.